A photo that arrives while a capture session is running should join that session and pick up the session's current tags, with both the link and the tags stamped with the photo's arrival time. A session with no tags should give the photo only the link. The sessions database layer has no single operation for this, so each caller has to put it together. It should live in one place with the rest of the photo–session code, and tests should cover it.

Right now the sessions layer can write a photo–session link through dbPhotoSessionSet, and that is all: it knows nothing about tags. The photo-storage code includes both db_sessions.h and db_tags.h, which suggests the join and the tag copy are assembled there. That storage code is being reworked to take the photo's row as handed in and to read less. It makes sense to pull the join out of storage and into the sessions layer as dbPhotoJoinSession(photoUuid, sessionUuid, at). It fills in a PhotoSessionRow with `at` as updatedAt, calls dbPhotoSessionSet, and then calls dbTagCopy from the session target to the photo target with the same `at`. Giving the link and the tags one timestamp keeps them consistent under last-writer-wins. The sessions file then includes db_tags.h, and its header comment should mention that joining a session brings the tags along.

The test file also needs db_tags.h, for dbTagAdd and dbTagsOf. The test uses two sessions, one tagged "Wedding" and one bare, and clears the records after setup. Joining "p1" to the tagged session should produce exactly a PhotoSessions insert followed by a Tags insert. The link should name that session with updatedAt 500, and dbTagsOf for the photo should return just "Wedding". Joining "p2" to the bare session should produce only the PhotoSessions insert and no tags. This covers the edge case where a session without tags must not produce a stray tag record. Pinning the order of the change records also fixes the order of the two writes.